When the tester answers a request with an empty line (just CR LF), the session counts it as a bad reply but leaves the last reading lit on screen as if it were current. An empty reply should mark the display stale with the bad-reply notice, the same way a time-out does, until a real reading arrives.

In MeasurementSession::onReply, when m_parser.parseReading fails, the code increments m_badReplies, fires the arming with ProbeSample::none() and returns. Nothing else changes, so the cells keep showing the previous reading. Yet that value is now exactly as old as it would be after a time-out, which already marks the session stale. I want the same handling here: call markStale with badReplyText() in that branch. The existing path for the next good reading, the branch on m_stale, should then clear the flag and the notice, and I'd rather reuse it than add a separate "bad reply" state. It still needs a check that it really clears the view notice.

The test should run one good cycle and confirm the cell is lit. Then an empty answered cycle should leave the session stale, with the notice equal to badReplyText(), the cell cleared and no count added to tableR. A following good reading should clear stale and the notice. Because the arming was fed none(), that reading is the one that gets binned, so binCount[1] becomes 1.